The fast compressors build two candidate encodings for each block, and each candidate averages the halves and runs its own modifier searches from scratch, even where the two candidates could share that work. The two candidates for a block should share the half-block averages and the searches, so the fast modes stop doing the same work twice. The encodings must stay unchanged.

Today BuildFastCandidate takes the raw block and a FastCandidateKind. Each call works out the tall and wide half averages again. Each call also runs ModifierSearchTall or ModifierSearchWide, or their perceptual forms, through its own SearchHalf. CompressBlockFast and CompressBlockFastPerceptual both build two candidates per block. So the averages are always computed twice, and a search is repeated whenever both candidates land on the same base colour. The measure, plain or perceptual, is fixed per block, yet it is bundled into the kind. That is why RoundedPerceptual exists next to Rounded, differing only in measure.

I'll move the averages and searches into a FastHalfSearches object. The caller builds it once per block with a FastMeasure and passes it by non-const reference, since it probably caches results. The kind shrinks to FastColours, which names only the quantiser pair: Rounded, Hue, and HuePerceptual. Rounded then serves both measures. The header needs the new include, and the callers and the plain-error test must move to the new signature. The test should still check that a plain candidate's error equals BlockErrorRGB of its decoding, for both Rounded and Hue. The cached half searches must still write their outputs, so the bounds must stay above any half's error.